The Flight list in the window can go out of step with the flight table. A flight id is set under the table's lock but added to the list only after the lock is released. If another thread removes that record or rebuilds the list in between, the late addition can leave an entry for an aircraft the table no longer holds in that form. The list should always end up matching the table. Aircraft should also be findable by their assigned AID.

Today a new flight id is written under `lock_`, and `ListFlight(index, flightId)` is then called outside the lock with only an index and a copy of the id. `listGeneration_` is bumped by list changes so that a list operation can notice another one ran while it talked to the window. But nothing records what the list should hold at the moment the id was set. If a removal and `RebuildFlightList` slip into that gap, the late `ListFlight` appends a stale line. `RemoveLocked` also reports through a `bool&` out parameter, which is awkward to thread through.

I will let the generation count changes to what the list should hold, bumped under the lock. Setting an id under the lock will capture the index, the id and the current generation in one small value. Outside the lock, `ListFlight` can then compare generations and fall back to a rebuild when they differ, instead of trusting a stale id. I would rather not hold the lock while talking to the window, and rebuilding on every set would be wasteful. An index of -1 means there is nothing to list. `RemoveLocked` will take the record and return whether a rebuild is needed.

The lookups become a single `FindLocked` predicate scan over the whole table, without a start index, and I add an AID lookup, probably for log-on frames that carry an AID. A predicate-driven `ShowDetailsWhere` replaces the per-key detail paths. Tests should interleave a set with a removal from another thread and check that the list ends up matching the table, and check that an AID lookup finds the right record.